The settings dialog is shown through a call that runs its own modal loop and only returns once the dialog is closed. That blocking call is a problem now that the main window handles clicks and keys in turn around its animations. Code waiting inside a click handler lets other work run out of order. Opening the settings should return at once, with the chosen settings handed over when the dialog closes. An OK that was pressed should still count even if the dialog is destroyed straight afterwards. The tests should cover the dialog on those terms.

Today the test helper `open` arms a zero-delay `QTimer::singleShot` on the main window and then calls `SettingsDialog::edit`, which blocks in a modal loop. Inside that loop the timer fires. It finds the dialog through `QApplication::activeModalWidget`, waits for it to become active, checks the controls and runs `act`. If the dialog is still visible afterwards, it rejects it. When `edit` returns, its optional result goes into `edited`. The close-box test relies on `edit` destroying the dialog itself before it returns.

The main window is moving toward holding input during an animation and replaying it afterwards in order. Its buttons now go through an `act` wrapper. A blocking modal loop started from the help button's click would spin a nested event loop in the middle of that ordering. Held or later input could then run inside it, before the click that opened the dialog has finished. So the dialog has to open without blocking: a `SettingsDialog::open` that returns the dialog and calls back with the settings on OK. The soak test changes match this. It now waits for the dialog to close and disappear rather than assuming it is gone when `helpButton->click()` returns. I keep the dialog modal, so the helper can still check that the active modal widget is the one just returned.

I could keep `edit` and have only the window avoid it, but then the tests would cover a path the game no longer uses. I drive `open` directly instead. The helper takes the returned `QPointer`, runs the checks and `act` straight away, and rejects the dialog if `act` left it visible. It then waits with `QTest::qWaitFor` until the pointer is null. The dialog is now destroyed some time after closing rather than inside a blocking call, so a successful open also means the dialog really went away. `edited` has to be reset at the start, because the callback may never fire and a stale value from the caller must not pass as a result.

Destruction while open changes meaning. Before, an accept followed by an immediate `delete` gave nothing, because the loop never returned a value. Now the callback runs when OK is given, so the settings are already delivered before the delete. I treat that as correct, since the user did press OK. The data-driven test is renamed to say an accept counts. For the accepted row it expects a value carrying the speed typed in `act`, which is 77. A plain delete still gives nothing. The close-box test's comment no longer says the dialog is destroyed by `edit` itself, only that it is destroyed once closed.

Edge cases I want the helper to survive are these. `open` may return null, which fails through `QVERIFY` in the inner lambda. `act` may fail partway, and the `done` flag stays false. `act` may leave the dialog open; the helper rejects it and reports false. `act` may delete the dialog, and the `QPointer` guards every later access. In every case the helper still waits for destruction, so no dialog leaks into the next test. After a test, `activeModalWidget` must be null again and the main window must have no `SettingsDialog` children left.

Elsewhere, whatever the help button does has to use `open` and apply the settings in the callback. The window tests that expect the next round after closing a box become `QTRY_COMPARE`, because the round may now start after the call returns rather than inside it. Whether `edit` has other callers, and can be retired, still needs a look.